After switching the About window's language, its background gradient can be wrong. It keeps the old colours or covers only part of the window, because it is painted before the window is laid out and resized. The gradient should always span the whole window at its final size and show the current language's colour order.

Right now Retranslate sets gradientFirst_ and gradientSecond_, with Persian swapping yellow and the dark Rgb(300, 10, 2) colour, and paints the gradient at once. Only after that does it change the layout direction, title and geometry of details_. FitContents paints again, but only inside the branch where the height or designed width differs and setFixedSize is called. So if the size stays the same, the only paint is the early one from Retranslate. That paint comes before the contents are placed and may not match the window's final state. If the size does change, the window is painted twice, and the first paint is wasted at a stale size.

I'll take the paint out of Retranslate and make FitContents paint the gradient every time, after the optional setFixedSize, with a comment saying the gradient spans the whole window. This gives one paint, always at the final size. I could instead force a paint in Retranslate only on language change, but that still runs before sizing.

I still need to check that Retranslate actually reaches FitContents afterwards, so the colours it sets get painted. A test should switch between Persian and another language at both same-size and changed-size heights. It should check that the gradient fills the window and the colour order follows the language.